Tests of the program's user handling cannot see what actually ends up in the users table on disk. They can only check the UI or the settings file. Tests should be able to read back the stored users, with their passwords and admin flags in a stable order. That way they can confirm that adding, editing or removing users persists correctly.

The test fixture TProgramTest already has helpers for inspecting state. For example, Setting reads a value from the settings file through TProfileFile. Nothing like that exists for the users table, which lives in sys1.dat under progpath_. A test that creates or changes a user has no direct way to assert what was written. I want a const helper that opens the table with cairn::TCairnTable, using ToEnginePath for the file path. It should walk the records and return each one as a compact "name/password/admin" or "name/password/user" string. That format lets a test compare against a whole QStringList in one assertion.

I set the index to "username" before iterating so the order is by name, not by record position. That keeps expectations deterministic. The name and password values go through FromEngine so non-ASCII names compare correctly as QString. The declaration goes in the fixture's header with a comment that states the format and the ordering. Tests built on it should check the exact list after each user operation.